When an export is interrupted, for example by Ctrl-C or a signal, TDataFile's temporary output file stays on disk next to the target. An interrupted export should leave no stray temp file behind, so the user's folder holds only complete results.

Today, TDataFile::OpenForWriting creates a temp path beside the target and records it in m_tempPath. Commit either renames the temp file into place or unlinks it on failure. Abandon unlinks it. But if the process dies from a signal before either of these runs, nothing knows the temp file exists, so it is left orphaned. I want a process-wide record of live temp paths that a signal handler can walk and unlink. Whether that handler is actually installed and calls the record still needs a check. TDataFile registers the path right after opening and forgets it in Commit and Abandon. Passing the path as a C string probably keeps the registry simple enough to use from a handler.

There are edge cases. In Commit, forgetting has to happen after a successful rename too, or the cleanup would delete the committed file's old name, which by then no longer exists. In Abandon, I only forget when m_tempPath is non-empty. A test should interrupt a running export-wav and check that the output folder holds no leftover files.